The forward transform that fills rows run by run, as used for the kernel spectrum and for convolution in passes, still writes every run into one whole-height real array. Filled rows then travel through memory instead of staying in each worker's cache. Each worker should keep its run's rows local, so these passes stay cache-friendly and results are unchanged.

Today transform_plane hands fft_forward_filled the plane's whole real array. The fill callback zeroes and places kernel rows at real + r * real_stride, and the row plan then runs on real + first * rs. Every run therefore writes into a large shared array that only exists to be read once more. To fix this, fft_forward_filled gives each run the calling slot's own buffer, sized for the longest run and allocated with fftwf_malloc so the run plans keep their alignment. It stops taking a real pointer and passes the run's row pointer to the fill callback, so the fill lambda must index by r - first instead of r.

The convolution pass callbacks also take a run pointer, so the block_copy descriptors there are shifted per run rather than pointing at real_buffers. The math for which kernel row lands where, (r + kernel_cy) mod H, does not change. Only the address does. A test should check that the spectra are bit for bit the same as before. It should also cover a short last run and several worker slots running at once.